The increment's start address is parsed and formatted privately inside the user settings loader and saver. The increment options page and the tasks that keep the address need the same reading and writing of it: the leading hexadecimal digits, the last four of them kept, shown as four upper-case digits. Today each place would need its own copy, and the copies could drift. Then the box, Config.ini and task files could disagree about the address. One shared rule is wanted for all of them, so that an address typed as "400" shows and saves as "0400" everywhere.

Right now the settings code has a local ParseAddress that walks the trimmed text and stops at the first non-hex character. It shifts each digit into a quint16, so only the last four digits survive. On save it formats the value with arg(…, 4, 16, '0').toUpper(). The default read for the "Add" key in "AddData" is "FFFC". None of this is visible outside the file. The increment page has an address box that should show "0400" after "400" is typed, and it needs exactly the same rules. So does any task path that reads or writes the address.

Instead of copying the helper, I'll use the declarations in the increment header. ParseIncrementAddress gets the same semantics: "12345" gives 2345 and "" gives 0. IncrementAddressText gives exactly four upper-case digits. The settings file then calls those two, and the local ParseAddress goes away. I'll include core/increment.h here. ParseLeadingNumber stays for IncNext in this file. The header also declares ParseSerialNumber, but switching to it could change how out-of-range numbers load, so I'll leave that decision separate.

The edge cases are leading whitespace, lower-case digits, trailing junk after the digits, more than four digits, and empty text. The implementation in the increment module has to keep the old behaviour for all of them. Tests should pin "12345" → 0x2345, "" → 0, and "fffc" → 0xFFFC. Formatting should give 0x400 → "0400" and 0 → "0000". A window-level test should show the typed address surviving a round trip through Config.ini and task files.